When a channel is muted from the monitor, the pictures can come out wrong or out of step. A sum output's mute should show on its base output's column, combined with the base. The edit window's channel-page mute should also follow, and so should the other channel of a base/sum pair. Both views need to agree with the device's real mute state.

Today RefreshChannelMute bails out on channels outside 0..15, so the channel-page slot (16, standing for the current channel) never updates. For a sum output, DisplayedMute returns -1, and the monitor then loops over base outputs and refreshes each one that has a column of its own. That is indirect, and it leaves the combined picture to whatever DisplayedMute says about the base. The edit window side goes through a showEditWindowMute hook that only passes the device, the channel and a state, so it can't update the pair's other channel or the page picture. I'll have the header answer directly which column shows and whether it is muted, through an optional result that is empty when nothing shows. That lets the frame do a single setMute call.

The header should also say that channel 16 maps to the current channel. The ShowEditWindowMute logic moves into the monitor code, which works on the param views directly, so the hook member comes out of MonitorViews. I keep DisplayedMute for its other callers and drop the sum-output remark from its comment. The edge cases to cover are a current channel outside 0..15, the model 9 mode 3 output that shows its own bit, and model 8 in OutMode 1 for channels 8 to 11 and 12 and up. Tests should pin the column and muted pair for each of those, plus an empty result for an invalid slot.